The window and the command-line tool should produce the same 2-colour font from the same options, and today they may not. The window applies its own copy of the 2-colour rules (outline forced to 0, cut turned on, widths rounded up to a multiple of 4, fall-back to 4-colour when a glyph is too wide). The CLI keeps its own value ranges, so the two can drift apart. The wanted outcome is that both apply one shared set of rules and ranges, so a font made in either place comes out identical.

Today cmbFonTypeChange in the main window writes the 2-colour shape straight into the widgets when index 1 is picked. It sets the outline to 0, checks cbExtraNarrow, and sets seMinWidth to MaxCharWidth rounded up to a multiple of 4 by a local RoundUpTo4. It also rounds up the space width and sets a step of 4 on both spin boxes. EndRun applies rule R4 with its own test: the type index is 1 and seMinWidth is below MaxCharWidth. The CLI has its own MaxSpinValue and size range. Nothing ties these copies together, so a change to one silently breaks the match with the other.

I move the rules into a shared creation-rules unit and have the window call it. Color2Shape(GatherOptions()) gives the outline and cut values. Color2CommonWidth and Color2SpaceWidth replace RoundUpTo4. WidthStep(TFontType) supplies the spin-box step for each type, including the 4-colour branch that passes it to SetWidthSteps. FallsBackToColor4 replaces the inline R4 test in EndRun. The local RoundUpTo4 goes away. I keep the window's flow as it is: setting the outline and cut can raise regenerations that find the widest glyph, and one of those can flip the type back under R4. That is why the type is set to 1 again before the width is taken from MaxCharWidth. On the CLI side, GenerateAsPicked in the generator does the same sequence: it measures with the 2-colour measuring options, applies the 2-colour options, then falls back to 4-colour and regenerates if needed. The CLI ranges come from the shared ranges.

A test should build the window and run the CLI with the same options, then compare the two fonts. It should cover outline, cut on and off, right margins, wide spaces, and a size wider than the width box so the R4 fall-back is exercised. It should also check that no message dialog appears.